Every picture that opens is decoded whole, at full size, before anything can be done with it. A large photo that will only ever be shown small, as a thumbnail or scaled into a small frame, still costs its full width times height in memory and its full decoding time. For big JPEGs and PNGs this wastes memory and can fail outright when memory is short. Callers need two things. They want to say up front how small a picture may come out. They also want to receive its rows one at a time, top first, as they are decoded, so the full-size picture never has to be held at once.

Today a load is openImageFile or openImageMemory, then readDecodedRows into a caller buffer of stride times height, or readDecodedRowsAsRgba, which widens R,G,B rows to R,G,B,A in place. Either way the caller must hold the whole picture at its decoded size. The decoder table entry has three operations: recognize, readRows and finish. readRows writes straight into that buffer, top-down or bottom-up as the flags ask. Nothing lets a caller ask for a smaller result, and nothing hands out rows as they come. Showing a picture smaller therefore means decoding it fully and then resampling. At the peak, the whole source buffer and the target are both in memory.

I want two independent additions. The first is a requested minimum size on DecodeState, minimumWidth and minimumHeight, with 0 meaning full size. A decoder that can shrink cheaply (JPEG's 1/8 steps) picks the smallest scale that still covers the request in both directions and reports that as width and height. Everything else ignores it. The existing open functions simply forward 0,0 to new reduced variants, so current callers see no change. The second is a row sink: an abstract class with beginRows(width, height, pixelBytes) and takeRow(row). A new entry point reads the opened image into it and ends the load.

I don't want to change readRows for every decoder. Instead the decoder struct gets an optional fourth pointer that defaults to nullptr, so BMP and any other table entry keep working untouched. When it is missing, the entry point does what the code already supports: it allocates a whole R,G,B,A buffer, calls readDecodedRowsAsRgba, and feeds the rows out. That path still holds the full picture, but the caller code stays uniform. PNG and JPEG get real in-order readers that deliver rows in their own 3- or 4-byte pixels through a small helper wrapping the sink and one row buffer. The rows come top-first whatever order the file stores them in. The sink is called between the decoding library's calls, so the header must say it may not throw.

The edge cases need careful definitions. The width and height check runs before any allocation; an unacceptable size notes a failure, ends the load and returns -1. Allocating the row buffer can fail, and the sink can refuse in beginRows. Both of those end the load with -1 and no rows. A decoder's -1 is allowed only when memory ran out before any row went out, so a -1 never leaves the sink with half a picture. Broken or truncated data returns 0, but the sink must still get every row, with missing ones opaque black, matching what readDecodedRowsAsRgba gives. The new reader also has to leave the load finished in every case, since nothing of a load survives it.

Beyond the decoding front end, the PNG and JPEG decoders need their in-order readers and JPEG needs the scaled decode. The image-installing code wants a sink that copies rows when the decoded size already matches the target and feeds a row resampler otherwise, widening R,G,B to opaque R,G,B,A on copy. Callers that build thumbnails should probably move to the reduced open, and that still needs a look.

The fuzz harness should pin this down. It should use mode bits to choose minimum sides of 0, 1, 64 and 300, and a mode that reads in order into a counting sink. That sink aborts when beginRows announces a size other than decodedWidth and decodedHeight or a pixel size other than 3 or 4. It also aborts when more rows arrive than announced, or fewer once the read returned 0 or 1. It reads every byte of each row, so the sanitizers catch a short row buffer.